On a line whose adapter echoes the request back, a poll that gets only the echo and then nothing is reported as a plain "time-out (no byte)". That reads the same as a dead line and hides the fact that the adapter is echoing. The verdict should say that only the echo came, so the user can tell a silent module from a silent wire.

Today ReplyVerdict carries only a Refusal and an exception code. For Refusal::NoReply, reason() gives "time-out (no byte)" whether the line stayed quiet or the request's own bytes came back with nothing after them. The exchange code is learning to set the echo aside, so it knows when the echo alone arrived, but the verdict has nowhere to record that. I could add a new Refusal value. But every output and every switch over Refusal already treats NoReply as "no byte back", for example showing "-" for the time. The cleaner fit is a flag beside the refusal, meaningful only with NoReply, that adds ", echo only" to the wording. The flag defaults to false, so existing verdicts read as before.

The comment that lists the monitor's words needs to gain the new suffix, and reason() needs the matching branch. A test should pin down the exact text "time-out (no byte), echo only" in three cases. The first is an input read answered by its echo alone. The second is a single-register write whose echo is already known and comes back alone, with nothing after it. The third is a coil write with the echo known and the same thing happening. A plain silence must still read as "time-out (no byte)".